The drop tests assume a POSIX system. They pull in fcntl, signal, spawn and sys/wait, and declare environ. The test that drags files in from a second process uses tkdnd and xdotool. On Windows the tests do not build, even though the app there takes file drops from the shell rather than from tkdnd. The drop tests should build and run on Windows. Only the checks that make sense there should run.

The file has three parts. The first drives the widget's <<Drop>> binding directly, which works on any platform. Next is WindowTest.StartsWithoutTheDropExtension, which clears auto_path so the drop extension can't be found, then checks that adding files still works. Last is a real cross-process drag: it spawns a small Tk program with posix_spawn, and xdotool drags its files onto the list. That part needs environ and the POSIX headers. On Windows the app takes drops through the shell registration, where tkdnd is not available. So the "missing extension" test has nothing to check there, and the spawn test can't compile. The shell drops get their own test, which I'll point to in a comment.

I'll guard the POSIX includes, the missing-extension test and the whole cross-process section with _WIN32 checks. The tkdnd-style drop tests stay unguarded. I'll move the extern environ declaration inside the guarded tail so nothing POSIX leaks into the Windows build. I prefer this to splitting the file. The shared drop tests stay in one place, and the guards show exactly which checks are POSIX-only.

The shell test's startup log check needs the same split. On Windows the log should be empty, and elsewhere the first line is DND_MISSING.